Building a scene whose formulas call maths functions such as sin, cos or log on complex values takes far too long under PoCL. One layer of two full sections of statements calling sin takes about 23 s to build, a section of 500 such statements takes a minute, and each further layer full of such calls adds about 23 s. The current limits on formula text do not bound this cost across layers. Build time for formulas that call complex library functions should grow roughly with the amount of code, like plain arithmetic does, so that large scenes still build in seconds.

The prelude that every scene's program includes defines the complex functions on real2_t. There are the trigonometric and hyperbolic functions csin, ccos, csinh, ccosh, ctan, ctanh, ccotan and ccotanh, along with cexp, clog, csqrt, cpow and the inverse functions casin through catanh. All of them are plain OpenCL C functions, so the compiler is free to inline them. Each one calls into the maths library: sin, cos, cosh, sinh, exp, log, atan2, sqrt, acosh, asinh and atanh. Once csin is inlined at a call site, the library bodies of sin, cosh, cos and sinh are probably inlined along with it. A loop section of 250 statements calling sin therefore turns into 250 copies of that library code. PoCL's compile time grows faster than linearly with the size of a kernel. The limits header records the result: about 23 s for one layer of full sections calling sin, 60 s for 500 statements and 4 minutes for 750.

The fix is to keep these functions out of line. I mark each prelude function that is built on the maths library with __attribute__((noinline)). Every call site then becomes a call, and the library code exists once in the program. I would expect a loop section of 250 sin calls to drop from about 10 s to about 0.5 s. That is worth saying in a comment at the top of the prelude, so nobody removes the attribute later to gain speed.

I leave cmul, cdiv and csqr inline. They are a handful of multiplies and adds with no library calls, and calling them out of line would only add overhead in the hot loop. Putting noinline on everything would be the uniform choice, but it gives nothing for those three. The composite functions (ctan, cpow, cacos, casinh and so on) also get the attribute. If they were inlined, each call site would still carry calls to csin, ccos, clog and the others, and that is far less code, but inlining them gains little. It also seems right to mark every function that sits on the library the same way. One open question is whether the attribute spelling is accepted by every OpenCL compiler this project targets. PoCL uses clang, which accepts it. Other drivers still need a look. The function bodies and their handling of branch cuts stay as they are, so results should not change, apart from small floating-point differences if inlining had allowed contraction.

Once the sin case is cheap, the measurements behind the limits change. Plain arithmetic is now the dominant cost, and by the measurements 512 KiB in one layer still takes about 20 s. So I halve max_scene_text to 256 KiB. The header comment gets rewritten to give the current figures: about 6 s for the largest plain scene, 9 to 10 s for 256 KiB in one layer, and 3 s for two layers full of sin calls. The remark that library calls are unbounded across layers no longer holds, so it goes.

Tests have to follow the new limit. The translator test that builds nested sqr terms must produce a statement of 2^14 copies of y instead of 2^15, so that one statement fits and two exceed 256 KiB. The refusal message must now say 256 KiB. In the CLI hostile-build tests, the largest allowed scene has to fit the smaller text budget. Its plain assignments shrink to about 25 bytes, and its comment changes to "nearly all" of 256 KiB. The 40-layer statement case can use simple full sections, because long elseif chains would probably now hit the text limit before the statement limit.

A test worth having builds a scene with full sections calling sin, across several layers, and checks that it builds and renders. The existing function-value tests should pin down that results are unchanged.